The test harness can only launch kestrim under a helper that disables io_uring. That helper is single-purpose, so any test that needs some other system call to fail would need yet another dedicated binary. I want the harness to wrap kestrim in a general helper where the test names the call to refuse and the error to return, starting with io_uring_setup failing with ENOSYS.

Today the `Programs` struct carries a `no_io_uring` path from the `NO_IO_URING` build define. In the plain branch of `KestrimCommand`, the one that is not the slow-directories case, it runs `env`, the path-guard setting, then that helper, then kestrim. `CopiesIn` also copies the helper into the target folder alongside the others. The helper's only job is to disable io_uring, so simulating any other refused call means writing another binary. I would replace it with a general `refuse_calls` program that takes a list of call=errno pairs, ends that list at a `--` separator, and then runs the command that follows. The plain branch keeps today's behaviour by passing `io_uring_setup=ENOSYS`.

I also have to rename the field in `CopiesIn` and change the build to supply `REFUSE_CALLS` in place of `NO_IO_URING`. The old define and the old helper target probably go away, which needs a look. The slow-unlink branch stays as it is. I still need to confirm that `refuse_calls` handles the `--` separator and passes kestrim's arguments through untouched. A test should check that kestrim falls back to its non-io_uring path under this wrapper, both when run in place and when run from the copies made by `CopiesIn`.